Movie playback decodes through FFmpeg's libav libraries, and today the program links against them directly. That means the executable cannot even start on a machine where those shared libraries are missing or where the installed versions do not match. Playback is a minor feature, so its absence should not stop everything else. I want libav picked up at runtime: when the libraries are present, movies decode and play exactly as they do now; when they are absent, the program still starts and runs, and only movie playback is unavailable, with nothing crashing.

The container code wraps libav around a custom I/O context. In open() it allocates a buffer with av_malloc, builds an AVIOContext around readPacket and seekStream, restricts probing with a format_whitelist dictionary, opens the input and finds stream info. MovieStreamDecoder then picks the best stream of the requested kind, opens a single-threaded codec context, and loops over avcodec_receive_frame and av_read_frame, skipping packets that come back AVERROR_INVALIDDATA. Each of these is a plain call to an exported libav symbol. The audio and video decoders layered on top make more of them, into swresample, swscale, avutil's channel-layout helpers and av_rescale_q. The loader therefore resolves all of them when the program starts, and a missing DLL is fatal before any of our code runs.

The fix is to stop naming those symbols at link time. The dshow code gets a single shared header, libav_load.h, that exposes lib(), a table of resolved function pointers. Every call becomes lib()->name(...) with the same arguments. I prefer this to delay-load linking. Delay-loading still ties the build to import libraries, and it only reports a missing library through an exception or hook at the first call, often deep inside a decode loop. An explicit table lets one place try to load the libraries, check that every entry resolved, and refuse up front. Rewriting each call site is mechanical, and it leaves the control flow in the container and stream decoder unchanged.

Not everything moves into the table. Macros such as AV_LOG_QUIET, AVERROR(EAGAIN), AVFMT_FLAG_CUSTOM_IO, AVSEEK_FLAG_BACKWARD and AVSEEK_FLAG_BYTE, and field accesses such as format_->iformat->name, codecpar and packet->stream_index, still need the libav headers. The new header probably keeps including them for types only. That also means the struct layouts come from the headers we compile against. A library loaded at runtime with a different major version would silently disagree about those layouts, so the loader should probably check the version it loads before trusting it.

The destructors need care. MovieContainer's destructor calls avformat_close_input and avio_context_free unconditionally and av_freep whenever io_ is set, and MovieStreamDecoder's destructor calls its free functions unconditionally. Those calls are harmless on null pointers in libav, but going through lib() means the table itself must be valid whenever one of these objects exists. The places that construct LibavSoundDecoder and LibavMovieDecoder therefore have to check that loading succeeded before creating anything. Whether that check already sits in the factories, or still has to be added there, needs a look.

Other files change the same way. The sound decoder's swr_* and av_channel_layout_* calls and av_rescale_q, and the video decoder's sws_* calls, av_rescale and av_rescale_q, all go through lib(). The build scripts should drop the link-time libav libraries. Any other code outside these files that calls libav directly has to be found, or the link still pulls the libraries back in.

A test should show three things. First, the program builds and starts on a machine with the libav libraries absent. Second, asking for a movie decoder there yields none instead of a crash, including on the destructor paths. Third, with the libraries present, the decoded frames, the resampled PCM, and seek behaviour (including the byte-offset fallback seek) match what the directly linked build produced. A corrupt-packet file is also worth checking, to confirm the AVERROR_INVALIDDATA skip still works.